Redrawing text is slower than it should be when the same text keeps being drawn. A progress display, for example, redraws its labels over its skin again and again. Every glyph is blended pixel by pixel on every draw, even when the same letter in the same colour lands on the same pixels it covered last time. Repeated repaints of unchanged or slowly changing text should cost much less. The pixels produced must stay exactly what a fresh blend gives, on any surface orientation and across fonts being created and destroyed.

Today `BlendGlyph` blends a glyph's coverage rows into the surface every time it is called, using AVX2 when `HasAvx2()` says so. `HasAvx2` keeps its answer in a function-local static, so each glyph pays for the static's initialisation check. `DrawRun` also computes `std::cos` and `std::sin` of the font angle on every run, although the angle is almost always zero. It runs `NeedsBidi` over text that the caller may already know shaping leaves alone.

The main cost is the blend itself. A blend's result depends only on the glyph's coverage, the colour, and the pixels underneath. So when a glyph comes back in the same colour over the same pixels, I can reuse what it made last time. I plan a small per-thread table of recent blends. Each entry holds the pixels before and the pixels after. On a hit I check that the surface box holds exactly "before" and then write "after". The alternative of hashing the background pixels would still read them all and risk a false match. Comparing directly reads them once and is exact. I key by glyph address, colour and the row the glyph starts on. Leaving out the column lets a letter that repeats along a line over a plain background hit. Including the top row helps because a banded skin differs from line to line.

Keying by address needs two guarantees. `GlyphOf`'s glyphs must stay put for the font's life, and a freed font's address must not be mistaken for a live glyph. The font header gains an atomic ended count, bumped in a now out-of-line destructor. When the memo sees the count change, it forgets every entry. Making the memo thread-local avoids sharing it across threads. A test that compares against a fresh thread still shows an untouched memo.

There are several edge cases. The surface may be bottom-up, so the box walks rows with a signed step. Comparison and replacement go row by row, so a mismatch in a later row means restoring the rows already overwritten. Only then do I fall back to blending. While an entry is being refilled its glyph pointer is null, so a half-saved entry is never matched. Glyphs larger than 32×32 by stride times rows skip the memo, because copying them would cost more than blending saves. The common widths of 4, 8, 12 and 16 get unrolled paths, with an AVX2 compare-and-store for them. This relies on the padded stride being a multiple of four. The table has 1024 slots, indexed by the high bits of a multiplicative hash, because glyphs of one font sit close together and their low address bits repeat.

For AVX2 detection I move the answer into a namespace-scope constant initialised once. That probably needs `__builtin_cpu_init` first, since it runs during static initialisation. I also skip the trig calls for a zero angle and skip `NeedsBidi` when `style.plain` is set. Alongside this, the font header gets a fast path for glyph lookup, and the layout code gets a plain measuring path. Both still need checking against this file's assumptions.

Tests should pin down that memoised drawing matches fresh drawing pixel for pixel. They should cover the same glyph over a changed background, including a change only in a later row. They should check that a font destroyed and replaced by one at the same address draws correctly, and that bottom-up surfaces work. They should also exercise both unrolled and other widths, and glyphs over the size limit.